The Bragg angles theta2 and theta3 of every lattice point are computed one scalar asin at a time, and this is a cost in the plane search's inner loop. I want them computed a vector at a time, with the results still good for the absorption factors and the listing's THETA.

At present set_bragg_angles stores sin_theta2 and sin_theta3, clamped with fmin to 1, and then calls std::asin on each to fill theta2_rad and theta3_rad. search_plane calls it once per point while it builds a row, so each point pays two scalar asins. vector_math already wraps the SIMD expf, cosf and sinf with a scalar fallback, so adding asinf in the same way is the natural route. Vectorising inside set_bragg_angles would not help, because it sees one event at a time. I split the work so that set_bragg_angles leaves only the sines, and a batch step collects them afterwards.

In search_plane, row_points gains a geometry pointer vector and a sines scratch buffer that are reused across rows. Once the row's points are filled, take_bragg_angles runs before row_structure_factors, so anything downstream still sees the angles set. The pointers are taken after the last push_back, so reallocation cannot leave them dangling. Other callers of set_bragg_angles, such as intensity_at in the psi-energy map, need the single-event overload, and any remaining callers still need a look. A test should hold asin to within 4 ulp over [0,1], at the value just below 1 and at tiny arguments, and should check that arguments outside the domain and NaN give NaN.